The Materials window has a fixed design height. On a short screen its lower controls fall off the bottom and cannot be reached. The window should stay usable on such screens by letting its controls scroll when they don't fit, as other tool windows are being made to do.

Today the frmMaterial constructor builds a platform::DesignLayout directly on the form at 5520 by 5940 design units. It parents the "Frame" QFrame, and presumably everything placed under it, to the form itself. Nothing limits the window to the screen, so on a short display the bottom part is clipped and out of reach. The module already offers modView::ScrollingContent(form). It puts a scroll area inside the form and returns a content widget for the controls to sit in. So the fix is to point DesignLayout at that content widget and reparent the frame to it, rather than inventing a per-form fix. The same treatment is going into History, Guides, Print, Properties, Sampling and Segment.

I still need to check that nothing else in this constructor creates widgets with `this` as parent and calls layout.Place on them. Those would land outside the scroll area. A test should confirm the frame's parent is the scrolling content, and that a screen shorter than 5940 design units gives a scrollable window.